The `plan` commands (template plans and exchange/compute runs) will write their result over whatever `-o` names, including the request or programs file they read. That silently destroys an input. When planning fails, the error also does not say which file caused it. I want these commands to refuse an output path that would replace one of their inputs before doing any work. A planning failure should name the request it came from. The commands should also behave like the other subcommands for output, including accepting `-` explicitly as stdout.

Today `plan_templates` and `plan_runs` share `read_plan_inputs`, which reads the request with the supplied reader and then looks up the lowered program for its tile. Each command then plans and hands the result to `write_output` with `options.output`. That helper truncates and writes the file directly, or writes to stdout when `is_stdout` says the path is empty or `-`. Nothing compares `-o` with the `request` or `programs` paths. So `-o` pointing at one of them reads the input, then truncates and overwrites it. A planning error goes through `report(EXIT_PLANNING_FAILED, message)` with only the planner's message, so the user cannot tell which request was rejected.

Other subcommands are moving to a shared `OutputFiles` object. They describe their inputs and written outputs as labelled `FileArgument`s, call `open` before reading anything, queue each writer with `add`, and write everything in `commit`. `write_output` and `is_stdout` are going away from the files helper, so these two commands have to move over anyway. I would rather use the same mechanism than add a one-off path comparison here. A local check would miss whatever `open` does beyond comparing paths, and it would report differently from the other commands.

The natural place for this is `read_plan_inputs`, since both commands already go through it. It will take an `OutputFiles&`, build inputs labelled `request` and `programs` and a written entry labelled `-o`, and call `outputs.open` first. Any non-`EXIT_DONE` status comes back as the unexpected value, so a conflicting `-o` fails before any reading or planning. The comment on the function has to say that it now opens outputs too, and that usage errors come before input errors. Each command owns its `OutputFiles` and passes it in, because the writer is queued later, after planning succeeds.

After planning, each command calls `outputs.add(options.output, "writing", ...)` with its serializer, then `outputs.commit(progress)`, and returns any failing status. Planning failures become `refuse(options.request, ...)`, which keeps `EXIT_PLANNING_FAILED` but puts the request path in front of the message. The per-template and per-run summary is still printed only when the result did not go to stdout, but now that is decided by `outputs.to_stdout()`. This keeps stdout clean for piping.

Some edge cases. The default for `output` becomes `"-"` instead of an empty path, so the "no `-o`" case goes through the same stdout handling as an explicit `-`. The help text changes to "(- or default: stdout)". Whether `open` treats `-` as never clashing with an input is something I still need to confirm in `OutputFiles`. When planning fails, nothing is queued and `commit` is never reached, so probably no output file is created or truncated. That is better than now, where the failure path returns before writing but a write error could still leave a truncated file.

Tests should cover several cases. `-o` equal to the request path and `-o` equal to the programs path should each fail with the usage status, leave that input byte-for-byte unchanged, and print no "reading" stage. Omitting `-o` and passing `-o -` should both send the plans to stdout with no summary lines. A normal file output should still print the summaries. A request that fails planning should give `EXIT_PLANNING_FAILED`, a message starting with the request path, and no output file left behind.